When I run `sci` in view mode and then edit the scene in another tool and save it, the inspector keeps showing the scene as it was when the server started. To see my edits I have to stop the server and start it again. I want the running inspector to notice the saved scene and read it again, and the page should be able to learn that it changed. Editors often save by writing a temporary file and renaming it over the scene, and that case has to work. If a save leaves a file that no longer reads, the inspector should keep the last good scene and report the error, naming the file.

Today the scene is imported once before `RunView` is called; `RunView` starts serving it through `ViewApi` and then blocks in `sigwait` until it is stopped. Nothing looks at the file again, so a save on disk never reaches the served API. I plan to start a watcher on the scene path and on its companion files before that wait. The companions are the scene's texture paths plus the `.bin` and `.mtl` of the same stem. On a change the watcher calls a reload on the API, using the same guarded import options the first load used, so `RunView` has to be given `options->import`.

The reload has to hold `channels_`, because every call into the scene's channels holds it. A query that runs during a reload then sees either the old scene or the new one, never a half-swapped one. If `LoadScene` succeeds, I bump a generation counter, clear the stored error and drop the decoded-image cache, since cached textures may be stale. If it fails, I store the error and probably leave the session holding the prior scene, which still needs a look in `LoadScene`. The page needs a cheap way to notice all this, so I will serve `/api/changes`, which returns the generation and the error or null. I prefer that to pushing events: it fits the existing request handlers, and the page can simply poll it.

Editors that save by rename are the main edge case. The watcher has to follow the path rather than the file it first opened, or it loses track after the first save. It also matters that a failed read does not bump the generation. Otherwise the page would reload into nothing.

The test writes the demo glTF into a temp directory and serves it with `--no-cache`. First it checks that the generation is 0. Then it renames node 1, saves by tmp-and-rename, and polls until the generation is 1; at that point the error is null and the node-name query returns "Renamed". Next it saves "not a scene" and waits until the error is non-null. The error should mention `scene.gltf`, the generation should stay at 1, and the node-name query should still return "Renamed".